In the layout table, each row carries a control name and, separately, a slot that says which handler member it fills. The two can disagree: a row named "File700b" can quietly build File700. Text colour also relies on a magic red value of -1 to mean "use the platform's colour". I want a row identified by its name alone. A duplicate name, a misspelt or missing handler control, or a control of the wrong kind should stop the window from being built, with a message naming that control. A missing colour should simply be absent.

Today each ControlRow holds a ControlSlot variant pointing at a member of FormControls. Building the window stores each widget through that slot. Keep refuses a slot that is already filled or a widget of another kind, and SlotName turns a slot back into a name for the message. The test walks HandlerControls and checks that the row filling each slot has the same name. The need for that check shows the weakness: the name and the slot are two facts about one thing, and they can drift apart. The existing "second row for a slot" case has to rename the copy to File700b before the refusal reads "it builds File700". Colour has a similar problem: Rgb defaults red to -1 as a sentinel, and every reader has to remember to test red >= 0.

I plan to drop the slot, readsFrom and the HandlerControls list, and to match rows to handler controls by name. A second row with the same name then becomes the fault to catch, reported as "an earlier row has the same name". Rgb becomes a plain value with defaulted equality, and the row holds an optional colour whose absence means the platform's text colour. The Line case in CreateControl falls back to a default Rgb when none is given. I prefer this to keeping the slots and adding a name-versus-slot check, because one source of truth removes the whole class of mismatch rather than policing it.

The set of controls the handlers depend on probably grows to every option and box plus the result label, not just what FormControls holds. The benchmark finds File700 through the form's controls() member. So the kind check must cover options such as Audio224, which is heard from but may not be a stored member. A row for Audio224 made into a Label should still be refused with "it is not of the kind of Audio224,". The form's includes and the header of stored controls need rearranging, and the benchmark should look controls up by name where they are no longer members. The box rewrite mapping from the core's Box enum also needs its own table, checked against the enum order.

In the test I keep the existing faults and rename the kind case. The duplicate case copies File700 unchanged apart from its top, and expects the same-name refusal. I add the Audio224 kind case. The missing-row loop iterates LayoutTable itself, picking OptionButton and TextBox rows and the result label, erasing each in turn and expecting "no row builds <name>,". The colour check in the layout test tests the optional before comparing.